Some searches give up wrongly. A pattern that repeats before a letter outside ASCII, such as "(?>.+)+é" or "(.+)+ж", fails with "too costly" on a large headword list or on a few long lines, even where no line holds the letter and the answer is simply "nothing". Such searches should answer, and answer exactly as matching each decoded line alone would. Work on long lines must still be bounded, including when no time passes, so a truly runaway pattern still fails. Tests need a way to bound a search by counted work rather than by the clock.

Today a LineMatcher takes only a time budget in milliseconds, defaulting to one second, and the scan checks a QDeadlineTimer now and then. When the byte engine gives up on a line, that one line is matched again as decoded text. The decoded engine can rule out a line before trying if the line lacks a letter the pattern needs, even a letter outside ASCII, without regard to case. The byte engine cannot do that. So with "(?>.+)+é" over 64 lines of 20,000 'a', or "(?:.*)+ж" over half a million headwords, the byte engine probably runs to its bound on every line. Each give-up costs the engine's whole match limit before the decoded retry, and the time budget is gone long before the end.

There is a second cost that nothing counts. On a long line, each attempt may run a repeat over the rest of the line, and the attempts start at every position. The engine's own bounds are per attempt, so this grows with the square of the line and only the clock stops it. That makes the bound depend on how fast the machine is, and I cannot test it without relying on timing.

I see three fixes. First, when a pattern both repeats and needs a non-ASCII letter, I look for that letter in a line before running the byte engine, as the decoded engine does. The repeat check is LinePattern::mayRepeat, and it may count literal characters too, which only makes the check run more often. Second, after the first byte give-up, the rest of the search is matched as decoded text, so a give-up is paid once per search and not once per line. Third, the limits become a SearchLimits value with a time, a work count and an injectable clock. Long lines are matched alone with each attempt counted against the work. I could simply raise the time budget, but that would still fail on larger lists and would do nothing about quadratic work. Retrying each line in decoded form, as the code does now, is the very cost I want to remove.

The letter check is dangerous where case folding maps several code points together. The Kelvin sign folds with k, long s with s, and sigma has three forms. É and é must also find each other. If the check looked for one form only, it would drop lines the engine would match. Sigma is special: the decoded engine records no required letter for it. Its test row uses one shorter line because the line-by-line reference itself takes time that grows with the square of the line.

Callers have to move to the new constructor: the fuzzer becomes SearchLimits{.time = one minute}, and workPastItsBoundsFailsTheSearch passes its own budget as SearchLimits{.time}. The old test for lines the byte engine gives up on becomes costlyPatternsAnswerAsTheDecodedText. It gains rows without the letter, over long lines and over a seeded set of 500,000 Latin-like headwords, and any SearchPatternError there fails only that row.

The tests should pin down four things. Case variants in bytesMatchAsTheDecodedText must still match as the decoded text does. With a frozen clock and 10,000,000 units of work, a repeat over the rest of a long line with nothing to rule the line out must fail. Cheap patterns such as "a+$", "m\w*n" and "main$" on long lines must still answer. Finally, twenty 10,000-character lines under "^(?=.*é)", each of which the byte engine gives up on, must complete within 500,000 units of work, which shows that a give-up is charged only once per search.